The demo stage's player kingdom is now called "Blue Banner", its cities "Blue Keep" and "Blue Mill", and the rival kingdom "Red River". This battle allocation test still looks up "Red Banner" and calls the mill the Red Mill in its comments. The lookup no longer matches the demo, so the test should use the new names.

This test turns the demo's mill, city id kMill (2), into a band camp. It then searches for the camp's band: a troop whose homeCity is the mill, with ledUnit set to 1 and exactly kEscorts followers. If the band is not found in the mill itself, the fallback looks in the field units of KingdomNamed("Red Banner"). Since the demo now names that kingdom "Blue Banner", the lookup probably returns nothing and the fallback breaks, either by dereferencing null or by never finding the band. The fix is to pass "Blue Banner" there.

The comments should match too. The comment on kMill and the one on ReworkMillAsBandCamp, which mentions red's first city, should speak of the Blue Mill and blue's first city. The mill is still found by id, so that constant stays as it is. The other demo tests are being renamed in the same way, and I should check the rest of this file for any other "Red" strings. The test itself is the check: it should find the eight-escort band again under the new kingdom name.